Parameter register types are passed around as raw type text ("U16", "S32", "H16" and so on), and every helper re-interprets that text on its own. Whether a type is 32-bit is guessed from the string containing "32". H16 and U32 are special-cased by string comparison in several places. An unknown type text can slip through with a guessed meaning. I want the type text of each parameter read once, in one place. The conversion, decoding and checking helpers should then agree on register count, hex display and range for every type. Unknown types should be treated consistently instead of by accident. The unit tests should keep covering the same cases.

Today STU_SERVO_PARAMS keeps strType as a plain QString. RawToDisplay, DisplayToRaw, DisplayToRawChecked, DecodeReadValue, DecodeWriteEcho, IsKnownParamType and IsCoefZero all take that text and interpret it themselves. IsType32 decides the register count by testing whether the text contains "32". The download check compares strType against "H16" to decide on hexadecimal limits and against "U32" to widen the raw pattern. So the meaning of a type is scattered across string tests that can drift apart, and a text nobody planned for gets whatever those tests happen to say.

The fix is to parse the text once into an enumerated type, with a table of per-type facts: register count, whether it is hexadecimal, its range. The helpers then take the parsed type rather than the text. The parameter record keeps both the original text and the parsed value. The text is still needed verbatim: the download check compares a file's type field to the model's string and puts it in its error message. So the record's field stays named strType but becomes a small holder with Text(), Type() and Info(). I could instead just swap the QString for the enum and drop the text. That would break the exact-text comparison and the message. I could also keep string parameters and parse inside each helper, but that still re-parses constantly and leaves the string tests in callers.

Edge cases: an unrecognised text must map to an unknown type that no helper mistakes for a real one. DisplayToRawChecked should refuse it because it has no known range. DecodeWriteEcho should give an empty result for it, as for 32-bit types. DecodeReadValue shows a hexadecimal type as its bytes in hex and any other as the number read from the register. U32 above 2^31 still wraps in the raw pattern, and the widening to a positive number moves into a dedicated helper instead of a "U32" comparison. IsCoefZero keeps ignoring the coefficient for hexadecimal types.

Callers all need updating. The parameter walker should take Type() once per row. The file loader's LineRawValue parses the type field before calling DisplayToRawChecked. The protected-register test uses the register count instead of IsType32. The hex-limit and range checks read the type info. The write function choice, single versus multiple registers, belongs beside these helpers too.

The data-driven tests in this file keep their string columns and wrap each with ParseRegType, so the existing expectations pin down that parsing plus conversion behaves as before. The section-reading test should walk each register by Info().nRegisters, so the overlap check follows the table instead of the "32" substring. It should also still confirm that every default value round-trips through RawToDisplay and DisplayToRawChecked. A case with an unknown type text would be worth adding, to pin down the refusal and the empty echo.